When a user opens a file that is not a book at all, such as a picture, a text file, an empty file or a tiny fragment, the workbench shows the same messages it shows for a damaged book, or a vague format error. Such a file should instead be reported plainly as "not an mzs file", with the reason and, for short files, the size in bytes. Callers should also be able to tell this case apart from real damage.

Today CheckBook handles a too-short file by letting ReadHeader fail with a plain error carrying kBookDamagedMessage. A file whose marker is unknown gets kFormatErrorMessage. The test reflects this: foreign.mzs expects the format error, and short.mzs, at 100 bytes, expects the damaged-book text. Neither status says what kind of refusal it is. A further problem is LocateBook: it reads offset 940 of any file as a locator, so a random file could be pointed at some start other than 0. I'll make LocateBook require "MZ" at the head first. I'll have CheckBook return Status::NotABook for a start-0 file shorter than kBookHeaderSize, giving the reason and the byte count. An unknown marker also becomes NotABook. ReadHeader's own failure becomes Status::Damaged, so a located book with a bad header still counts as damage and not as a foreign file.

The test should pin the exact message text for each case. That is kNotABookMessage, a full-width colon, then the reason, and for short files "（N字节）". An empty file, which the test doesn't cover yet, should read "（0字节）". The 100-byte file should read "（100字节）". The test should also check IsNotABook() on the returned status. It should be true for foreign, empty and short files, and false for files cut near the end or with flipped bytes, which keep kChecksumMessage.